The headless test that runs a player battle from the armies screen to the end does not act as the player during formation and deployment. Those steps are meant to wait for the player's clicks: choosing a formation, and then placing his generals on the field. Without that input the test cannot show that a player battle reaches its end. It should stand in for the player at those two steps. It should also check that every turn runs its phases in order, from turn start through events, weather, strengths and initiative.

PlayerBattleRunsFromTheArmiesToTheEnd loops for up to 2000 frames. Each frame records every new value of g_AppState.step and counts opening frames, then calls Kassen_SubState_Run and advances the headless clock by 32 ms. Formation and deployment are probably meant to stop and wait for player clicks, so a loop that only ticks the state machine would sit at KSUB_FORMATION or KSUB_DEPLOY until the frame budget runs out. It would then never reach KSUB_END.

My plan is to act as the player inside the loop rather than add a test-only bypass to the game code. At KSUB_FORMATION I move straight to KSUB_DEPLOY with subStep KDEPLOY_PLACE, which stands for picking a line. At KSUB_DEPLOY I put each of the countA units of side A on row 10, in columns 1 through countA, then call Kassen_SideA_Order(2) and set the step to KSUB_TURN. Both branches skip the run and clock advance for that frame. The step is still recorded before the skip, so the expected opening sequence of ARMIES, VIEW, OPENING, FORMATION, DEPLOY, TURN, EVENTS, WEATHER holds. The opening-frame count is unaffected, because these steps come after the opening. Setting the fields directly assumes that the deployment row and the order value are valid for the real step code. That still needs a check against how KSUB_TURN reads the positions.

Besides the end state, the test should pin down order within each turn. `seen` holds only changes of step, so a KSUB_STRENGTH entry must be followed directly by KSUB_INITIATIVE, and a KSUB_TURN entry by KSUB_EVENTS. The loop stops at i + 1 < seen.size(), so the last entry, KSUB_END, is never read past.